When a binary-pages special request is an IN transfer, or a DSP mailbox read finds no entry for the key, the host should simply get the requested length of zero bytes. Today that reply goes through the copy helper with a null source, which should not be relied on.

In `special` and in `dspCommand`, the "nothing to return" cases call `answerInto(stage, length, nullptr, 0)`. That leaves it to `answerInto` to copy zero bytes from a null pointer and then fill the rest of the stage. Even a zero-length copy from nullptr is probably undefined if it ends up in memcpy. It also hides the intent: all these paths want is a zeroed buffer of `length` bytes. Both paths still report `length` as the transferred size. In `special`, `{os::kErrorSuccess, length}` comes after the fill, so the host expects that many bytes.

I will zero the stage directly with `std::fill(stage, stage + length, std::uint8_t{0})` at both sites. `answerInto` stays in use for the real mailbox payload. I won't special-case a null source inside `answerInto`, because callers with real data don't need that check. When `length` is zero the fill does nothing. I still need to check that `<algorithm>` is included. A test should issue a binary-pages IN request and a mailbox read for a missing key with a nonzero length and a pre-dirtied stage, then assert that every byte comes back zero and that the reported length is unchanged.